A top-level window shown through the Qt host can be resized by the user to any size. The window's own minimum and maximum track sizes are ignored, so a window that refuses to shrink below a certain size, or to grow past a cap, can be dragged too small or too large. The host window should respect the limits the window reports whenever it is shown.

Right now HostShow creates or updates the host widget: it sets the title, places it at w->rect, and calls setVisible. Nothing asks the window what size limits it wants, so a WM_GETMINMAXINFO handler in the application never runs. The fix is to build a MINMAXINFO before showing, fill it with defaults, send WM_GETMINMAXINFO to w->hwnd, and pass the result to the host with setMinimumSize and setMaximumSize. The minimum defaults to GetSystemMetrics(SM_CXMIN/SM_CYMIN) and the maximum to QWIDGETSIZE_MAX. I do this only when show is true, because there is no point sending the message on hide. I keep it in a small helper in an anonymous namespace so HostShow stays readable.

Edge cases: a handler can write zero, negative or huge values. So I keep the minimum at 1 or more with std::max, and clamp the maximum between 1 and QWIDGETSIZE_MAX. That needs <algorithm>. The handler could also destroy the host, so I check w->host again after the SendMessage. A test should install a window procedure that sets ptMinTrackSize and ptMaxTrackSize, show the window, and check the host's minimumSize and maximumSize. It should also check that out-of-range values come out clamped.